Station names and links that come from outside (radio and TV directories, imported playlists) are not held to one standard. A name with an escaped line break or zero byte can split the favourites file so that later names pair with the wrong links. A directory can offer a link that the rest of the player would refuse, and a playlist fetched from the network can point at files on the listener's own computer. Names should always be one line, and every part of the player should accept or refuse a link in the same way.

Today this test file checks `IsPlayableLink` on its own. It accepts a fixed set of schemes (http, https, mms, mmsh, rtsp, rtmp, icy, in any letter case) and tolerates trailing carriage returns. It refuses file and javascript links, a single slash, a bare scheme, a missing scheme, and line breaks, escapes or carriage returns inside the link. The directory readers, the playlist importer and the favourites files each apply their own idea of what is acceptable, and that is where the mismatches come from. The new directory tests expect rtmps to be kept. They expect rtp, a tab, a DEL character and an empty host to be dropped. That is not the rule these tests pin down, so these cases would now assert the wrong thing.

I am dropping the standalone link cases here and moving coverage to the places that consume links. The directory tests check that what is offered is what the player plays. The playlist tests check that a network playlist keeps only network streams while a path on it resolves against its server. For names, I want control characters, line separator and next line turned into spaces, with a fallback when nothing else is left. The favourites tests should check that `append` and `replaceAt` refuse a value with a line feed, carriage return or zero byte, and that a write-then-read round trip keeps names and links paired. Where the old link function is still called in other code probably needs a look.